The picture button and the ordinary text button each carry their own copy of the click handling and owner-draw dispatch. Each keeps its own callback and its own handler for BN_CLICKED and WM_DRAWITEM. These copies can drift apart. Both kinds of push button should share one click and draw path. Each should differ only in how it paints itself, with behaviour unchanged for callers.

Right now TPictureButton derives straight from TWindow. It stores its own OnClick_ and SetOnClick, and overrides HandleReflected. There it calls OnClick_ on WM_COMMAND with BN_CLICKED and returns 0. On WM_DRAWITEM it calls a private Draw and returns TRUE. TButton has nearly the same HandleReflected. The only real difference is which drawing routine runs (DrawSkinned versus Draw).

I'll pull that shared logic into a TPushButton base in the button header. The base holds OnClick_, SetOnClick and the single HandleReflected, and it declares a pure virtual DrawItem. The picture button then only needs to pass onClick to the base constructor and rename Draw to DrawItem as an override. The picture header needs to include Button.h.

Making DrawItem pure virtual, rather than giving it a default, forces each owner-drawn subclass to say how it paints. TButton's skinned path becomes its DrawItem. Since BS_PUSHBUTTON isn't owner-drawn until skinned, it should still get WM_DRAWITEM only when skinned; that is worth a check in SetSkinned. A test should click a picture button and confirm the callback fires once. It should also confirm WM_DRAWITEM still yields TRUE and paints the bitmap.